The grid's cell editors get the number key filter through a delegate that only the soil sample grid can use, because it lives privately in that grid's source file. Other tables that need the same filtering on their editors want this behaviour without duplicating it.

Right now SoilSampleGrid's source file defines FilteredCellDelegate in an anonymous namespace. It is a QStyledItemDelegate that installs the grid's NumberKeyFilter on each cell editor inside setEditorData. That timing matters: the view has already installed the delegate's own filter by then, and filters installed later run first, so ours sees the keys before the delegate does. Because the class is file-local, no other view can reuse it. I am moving it into its own header under gui/ui, next to numberkeyfilter.h, and including that header here. The grid's constructor keeps creating the delegate the same way.

A reusable base class or a factory function would also work, but that adds more than the need calls for. The new header must forward-declare or include NumberKeyFilter, and the build files probably need the new source added. The comment about installation order should go with the class. A test should check that a key rejected by the filter never reaches an open editor.